The log now keeps counts of recent search words and reuses them, adding only the rows written since. This makes the benchmark's count column misleading. After the first repetition of each word, the count it times is a kept one, so the median no longer shows what a real count costs. Nothing measures or checks a kept count that has to take in rows committed later, either. The benchmark should time a count of a word the log has never counted separately from a count it already keeps. It should check both against the folded scan, and it should also cover a kept count asked again after the commit run.

The indexed-search table in the benchmark runs kScanReps repetitions per word. Each one opens a fresh LogManager on the same log file and times a cold first page, a warm page, and GetActionCount. Then it times the folded scan and the bare scan, checks the count and first page against the scan on the first repetition, and prints medians. That was sound while every count was computed from scratch. The schema now has a searchcounts table, though. It holds the word, the rows, the id counted through, and a used value. A fresh manager asking the same word again gets the kept count, plus a count over ids above `through`. So from the second repetition on, "count" times the short path, and the median hides the real cost. A fresh LogManager is not enough to avoid this, because the counts live in the file, not in the manager.

The benchmark therefore has to clear the kept counts before each repetition. The simplest way is to open the file with sqlite3 directly and run DELETE FROM searchcounts. If the open or the delete fails, it prints sqlite3_errmsg and exits, because timings on a log that still holds counts would be wrong. Deleting from that table touches no rows in actions, so the triggers on actions do not fire and the log data stays as it was. I could instead pick a fresh word per repetition, but that changes what is being measured. I could also drop the table, but the schema creates it with IF NOT EXISTS and the triggers refer to it, so emptying it is the cleaner choice.

After each timed new count, I open a second LogManager within a short scope and time GetActionCount of the same word as "count kept". It reuses the count the first manager just stored. Its result goes through Check against the folded scan count as well, on the first repetition like the others. The kept column gets three decimals, because it should be small. The header and row format each gain one column, and the widths have to stay in step with the printf arguments.

The second case is a kept count that must take in new rows. Before the commit-throughput run, I ask the committing manager for the count of "INVOICE" so the log keeps it. The commits then add rows, probably with ids above the kept `through`. The insert trigger only forgets everything when new.id <= max(through), so the kept entry should survive. After the existing block that opens the log and takes a first indexed count after the commits, a new manager asks for "INVOICE" again. By then the folded index should be current. The result must equal raw.foldedScan(kept), and the processor time is printed. If the count came out stale here, the rows since `through` were not added. If it came out slow, the kept entry was probably forgotten.

Some edge cases need care. Route::All words use count(searchwords) over ids above :t, while the other routes use LIKE on foldedwords. The word list covers scan, glob and phrase routes, so both forms of the count above `through` get exercised. Words are folded before being kept, so "INVOICE" and "Müller" exercise the folding of the stored key.

The figures themselves are not assertions. What the test must pin down is that every kept count equals the scan: per word in the table, and after the commits. Any difference should show in g_mismatches through Check, whether it comes from a stale `through` or from a count that missed the newly committed rows.